The batch append to a queue file repeats the record-writing logic that the single-track queue append already has: checking the size, cutting a partial trailing record, and writing count-zero records. The two copies can drift apart. Both appends should share one routine so the file always stays on record boundaries.

Right now AppendToQueueFile opens the file exclusively and then does the work itself. It reads the size and fails as unreadable on error. It truncates to a multiple of sizeof(QueueRecord) if a writer died mid-record. Then it builds a vector of QueueRecord from the tracks and writes them at the end. AppendQueueRecord in the queue file code does the same checks with kQueueRecord, but for one record. I want a single body for both.

I'm pulling the cut-and-write step into AppendQueueRecords(DataFile&, tracks), declared in the queue file header. The caller keeps control of how the file is opened. The batch path keeps OpenExclusive, and the single path keeps OpenRetrying, which the same header documents as failing when the file stays locked too long. The single path then passes {track}.

One behaviour shift: a Size error in the batch path now returns Failed instead of Unreadable, because the shared function only returns a bool. An empty batch still returns Done early. Every path past the open now closes the file and bumps the change counter. Tests should check that a file with a partial trailing record gets cut before the append, for both one track and several.